Today one peer address can take every worker and every waiting place of the proxy. A host, or anything behind a single address, that opens many connections and sends slowly keeps all other allowed hosts waiting until its connections reach their deadlines, or has them closed at once. I want one address to hold only its share, so that the other allowed addresses are still served while it trickles. When a connection is closed at once, the log line should also say that its address may have used up its share. With a single worker, nothing can be reserved for other addresses, and that is acceptable.

Today `Serve` builds the allowed lane as `Lane(workers, kWaitingConnections, serve)`. That is a plain FIFO: `Add` refuses only when stopping or when `busy_ + waiting_.size()` reaches the limit, and `Work` always takes the front of the queue. Nothing looks at `connection->peer`, so a single address can fill every thread and every waiting place. The existing test pins this down with one worker: one connection is served, 128 wait, and the next is closed at once. A second allowed host would be stuck behind all of them.

I want to bound each address in two ways, and I want both bounds inside `Lane`. First, a peer may be served by at most `peerThreads` threads. Second, it may hold at most `peerWaiting` places in the queue. I keep these as optional constructor arguments that default to SIZE_MAX. That way the refused lane, `Lane(1, 1, serve)`, behaves exactly as it does now. `Add` keeps per-peer counts of busy and queued connections in maps, and refuses a connection whose address already holds its combined share. I add the two numbers with a guard against overflow, because the defaults are SIZE_MAX. `Work` can no longer just pop the front. It has to pick the first waiting connection whose peer is still under its thread share, so I want a helper that finds it. The wait predicate uses the same helper. Other peers still go in the order they arrived, while a peer that is at its limit stays queued.

Now a thread that finishes can unblock a connection that is not at the front, and that connection may belong to a different peer. So the finishing thread notifies all waiters, and `Add` notifies all as well, rather than notifying one. When stopping, a worker must return at once. It cannot rely on the queue being empty, because the queue can hold connections that none of the threads may take. Stop then drops those connections, as its comment says it does. I erase each map entry when its count falls to zero, so the maps do not grow with every address ever seen.

For the allowed lane, I give each address at most `workers - 1` threads, or 1 when there is only one worker. With a single worker nothing can be reserved, and a lone peer still has to be served. Each address also gets `kWaitingConnections / 2` waiting places. In `Serve`, the "closed at once" reason needs to say that the address may have used up its share, because the lane still reports both kinds of refusal as a single false.

The test moves to two workers and allows a second address, 127.0.0.3. Two slow connections and an ordinary request come from 127.0.0.1. While the first of them still trickles, a request from 127.0.0.3 must be answered 200 by the other worker. Then the second connection is shut down, both trickles end cut, and the request that waited is answered. The overflow case shrinks to the per-address share: one connection served and 64 waiting, then the next connection is closed at once. The 403 case gets a helper that takes the source address as a parameter. That replaces the helper fixed to 127.0.0.2, and lets the test use both addresses.